The pile material dialog accepts a negative modulus of elasticity and a negative constant cross-section area, neither of which is physically meaningful. Both entries should refuse negative values as typed. The area's refusal message should name the field clearly, because that field has no caption of its own.

Right now the pile material dialog makes the modulus field through addField with a caption and units "F/L²". It builds the constant area field by hand as a TDataEdit with only the area units code. Neither field has a lower bound, so a negative modulus or area goes straight through. The other pile and layer dialogs are being given the same non-negative minimum, and the entry field now refuses an out-of-range value as typed instead of replacing it with the bound. So I need to set a minimum of 0 on both fields here.

The modulus field gets its caption from addField, so the message can probably name it already. The constant area field has no caption, and its message would otherwise read as a generic "Entry must be…". I'll give it a message name, "Constant Cross Section Area", the way the layer dialog names its fields. Zero stays allowed because the bound is inclusive. A test should check that -1 in either field is refused, that the message names the field with its units, and that the text stays as typed.